Writing a recovery file for a large library is slow. Every song's path is resolved against the real file system in full, and every text is escaped one byte at a time. With tens of thousands of songs in one media folder, the same folders get resolved again and again.

Saving should get noticeably faster. The relative paths it stores must not change: each must still equal what the standard canonical form of the song, taken relative to the canonical media folder, would give. That has to hold through folder links, file links, dangling links, missing folders, "..", doubled slashes and paths that leave the folder.

Today `MediaFolderRoot::relativePathOf` passes every song path through `weaklyCanonicalOrNormal`, then takes `lexically_relative` against the stored canonical folder and rejects the result if `isSafeRelativePath` fails. That is correct, but each call walks the whole path through the file system. Songs in one library share a few folders, so nearly all of that work repeats. The escaping side has the same kind of waste. `escapedCost` branches on every byte, and `appendEscapedJsonUtf8` appends plain ASCII one character at a time.

My plan is to resolve a song's folder once and keep it in a map. The song's own canonical form is then that folder plus its last name, and one `lstat` on the song is enough to allow this. If the last element is a link, or its status cannot be read for a reason other than ENOENT or ENOTDIR, I fall back to resolving the whole path. Names that are empty, "." or ".." also get full resolution. The constructor stores the canonical folder as a string with trailing slashes trimmed so the comparison stays plain. For escaping, a 256-entry cost table replaces the branches, and the appender copies the longest run that needs no escape in one piece. I prefer this to dropping canonicalisation altogether. The existing test, where a linked media folder must match songs under the real one, shows that the real folders must still be compared.

The risk is quiet divergence from the standard forms, so the test I want uses the standard forms as its oracle. I compute `weakly_canonical(song).lexically_relative(weakly_canonical(root))` and apply `isSafeRelativePath` to it, falling back to an empty string. Both `prepared.relativePathOf` and `relativePathUnderRoot` must return that same value. One prepared `MediaFolderRoot` answers every song in turn, so its folder cache is exercised across calls rather than fresh each time. The root is reached through a directory link, `rootlink`, so the stored canonical form has to be the real folder.

The song list covers the cases where a shortcut could go wrong. There is a plain file and a folder link that stays inside. There is a folder link that escapes and a file link inside that points inside. There is a file link that points outside, which must be rejected even though its folder is inside. There is a dangling link used as a folder, a chain of missing folders, an `Inside/../Pop` path where the folder part needs real resolution, and a doubled slash. The media folder itself and a path through `rootlink` are on the list too, along with a file plainly outside. `SCOPED_TRACE` names the song that fails.

The size-estimate test needs a small change for speed. It currently builds several fresh strings close to `kRecoveryFileMaxBytes`, and as its new comment says, touching fresh 32 MiB blocks is slow. I will keep one buffer. It gets filled to the exact cap, grown by one byte for the failing case, then reassigned to `fill / 3 + 1` bytes of `\xE4` and popped back by one. The assertions stay the same: exact fill passes, one more byte fails, and non-ASCII reaches the cap three times sooner.

The escaping change needs no new test here if the existing escape and size tests still pass. It keeps the current outputs. Control bytes become `\u00XX` in the default branch, and bytes of 0x80 and above still go through the UTF-8 validation path.